When the wanted retention would need more drives than an array can hold, the disk-array page gives the same reason as for a drive count the user typed out of range. That reads as if the input were wrong. The need can simply be too large, and the page should say so plainly ("more than 512 drives would be needed"). The range of drive counts should then read as "more than" the largest array.

Today drivesNeeded sets DriveCountOutOfRange in two places. The first is when the data drives alone pass kMaxDrives. The second is when active drives plus spares pass it. That fault is shared with validation of the drive count the user enters, so faultText gives advice about the inputs even when every input is valid. I want a separate fault, TooManyDrivesNeeded, that only drivesNeeded sets. faultText then turns it into a plural "More than %n drive(s)" message with kMaxDrives. I am not widening the meaning of the existing fault, because the input checks must keep reporting DriveCountOutOfRange for 0 or 513 drives.

On the page, a calm/busy bound that hits this fault should not collapse to 0. It should map to kMaxDrives + 1, which the range text can probably show as "more than". I still need to check how the range formatter handles that value.

Tests should pin down several cases. Exactly 512 one-TB drives for 512000 GB with no RAID is fine. RAID 5 with the same need goes one past and gets the new fault. The old "more than an array takes" case changes its expected fault. The input validation for 513 drives still reports DriveCountOutOfRange.